The Edit menu in the main window has only its basic items and no way to move around in the source. Users want source-navigation commands in the Edit menu, set apart from the existing items by a separator, so they don't have to scroll or search by hand.

Right now the Edit menu built for TestForm1's window holds eight actions, with a separator at index 4, and the menu-bar test pins that count at 8. I want to add a group of source-navigation actions to the end of this menu. The group starts with its own separator at index 8, right after the current eight entries, followed by four navigation actions. That brings the total to 13. I'm appending rather than inserting so the existing positions stay put, including the separator at index 4 and any code that looks items up by position.

The menu table or form definition that builds edit1 has to get the new entries. Each new action probably also needs a slot and possibly a shortcut, and those still need checking against the existing bindings. In the test I update the expected size to 13 and assert that index 8 is a separator, so the group's placement is locked in. The checks on the file, Compile and Option menus stay as they are.